The clock ticks on a fixed 100 ms timer, or on whatever interval the settings dialog stores. Its ticks drift against the wall clock, so the displayed second can change late or unevenly. The clock should update just after each real second boundary, plus once at start, and keep each idle tick cheap.

Today Timer1 is a plain QTimer with setInterval(100), connected to Timer1Timer. The settings reader then overrides the interval with cfg().FTimerInterval. So the tick has no relation to where the second actually turns over. A displayed second can lag by up to one interval, and a user-chosen interval makes this worse. Polling faster only narrows the lag and costs wakeups. So I want a timer that arms itself for just after the next second boundary. It has to read time from the platform clock so tests can drive it. That is why Timer1 becomes a SecondAlignedTimer built from platform.clock. It is initialised in the member initialiser list, and the header includes its header.

The settings reader must stop touching the interval. FTimerInterval stays in the record for older versions, and a comment there explains this. The comment on Timer1Timer should say it runs after each second boundary and once at start. Timer1Timer is left unchanged, so startupWork still depends on that first tick arriving promptly. A test should pin down that first tick, firing just past each boundary with a fake clock, and that changing the stored interval no longer affects the tick.